Buffer storage for a tree part gets rebuilt far too often while dragging a slider. Each step grows the tree a little, and today storage is sized to exactly the current vertex count. The next slightly larger tree no longer fits, so the driver reallocates on nearly every step. Storage should leave enough headroom that small growth reuses it.

ReserveBuffers returns early when the requested vertex count is at most part.vertexCapacity, at least a quarter of it, and part.positions already exists. Otherwise it specifies fresh storage, and as it stands that storage is sized to exactly `vertices`. A slider that grows the tree step by step therefore misses the "too small" test on almost every step and reallocates each time, which defeats the point of keeping storage from one tree to the next. I'll pad the request by an eighth after the early-return check, so the fit test still compares against the real count while new storage gets headroom. Padding is integer division, so tiny counts get no headroom, which is harmless.

The shrink test needs care. The capacity is now 9/8 of the count that caused the allocation, so "four times too large" has to mean strictly more than four times, and the comment should say so. The lower bound is inclusive, so a count of exactly a quarter of capacity still reuses the storage. I still need to check that part.vertexCapacity is set from the padded value inside `specify` or after it, and not from the unpadded count. The colour buffer should probably get the same padding. A test should pin down that growing the count slightly, by up to the eighth, causes no new buffer specification, and that reallocation still happens once the count exceeds capacity or falls below a quarter of it.